Measuring a photo's length still assumes its first 4 MiB sit in memory up front: the marker walk is tied to that head buffer plus the card source, and the multi-picture index and the images it lists are only honoured inside that buffer. I want thumbnails to read only as many bytes as the measure needs, and to measure several photos at once. The walk needs to run over any way of supplying the photo's bytes. Every length must come out exactly as it does now, because existing scans and tests depend on those numbers.

Today `walk_jpeg` takes the source, end, position, head pointer, head length, step and a cap. It builds a `PhotoBytes` from them, and that class serves bytes from the head and then one piece at a time from the source. The walk over markers only goes through `span` and `at`, so it never needs anything else. The MPF handling is different. It only fires when the APP2 segment ends within `head_len`, then calls `mpf_listed_end` with the raw head pointer. That function does its own bounds checks against the head and compares the SOI/EOI bytes of each listed image directly in the buffer. So the index logic is welded to "a buffer that holds the first bytes". A reader that fetches lazily cannot share the walk at all.

My plan is to pull out the byte access as a small abstract interface. It offers `limit()` and a virtual `span()`, and it keeps `at()` and a new `together(at, n)` as plain members built on `span`. `together` returns a pointer only when `span` yields at least n contiguous bytes, and null otherwise. The present class becomes `HeadAndPieces`, one implementation of that interface. The header checks, `marker_at` and `marker_after_scan` take the interface instead. `walk_jpeg` gets an overload that takes the interface plus an `index_reach`. The old signature stays as a thin wrapper: it computes the limit as before, builds `HeadAndPieces`, and walks with `head_len` as the reach. It also copies `unreadable()` into the result, because the interface has no notion of unreadable bytes and the core walk should not assume one.

For MPF I would rather not hand the parser a buffer and a length to police. It should report each listed image's absolute start and end through a callback, and the walk decides whether that image counts. The image must be at least 4 bytes and end within `min(index_reach, limit)`. It must also end past the current `listed_end`, which keeps the maximum. Its first two bytes and last two bytes, read via `bytes.at`, must be FF D8 and FF D9. The parser's own bounds check shrinks to needing 8 header bytes. The comment on the sum matters: offset and size are each at most 2^32 − 1, so start and end cannot overflow a 64-bit value.

Several edge cases need care. The APP2 segment must end within reach, and its payload is taken with `together`, so a payload split across pieces yields null and the index is skipped. Under the wrapper the reach is `head_len`, which is probably always contiguous in the head, so nothing changes for current callers. A lazy reader will probably have to hold the segment whole to get the same answer, and that needs a look when I write it. Reading the listed images' SOI/EOI through `at` may pull pieces beyond the head when reach allows it. Under the wrapper, reach is capped at `head_len`, so this matches the old `end > head_len` rejection. The old code also clamped the head to `min(head_len, limit)`; the new reach uses `min(index_reach, limit)` for the same effect.

Outside this file, the MPF parser's signature changes to the callback form with an `MpfImage` struct, and its header must declare it. The thumbnail step and `measure_photo` will probably move to a lazy reader that implements the interface, so they can run per photo in parallel. Their doc comments should say what they now read and that only photo i's length is written.

Tests should pin down that lengths are unchanged. The fuzzer should compare the whole-head result against a lazy reader in odd step sizes, 1 and 333 bytes, as well as the scan's own unit. It should also check that the reader holds at least the measured length and reports nothing unreadable. A unit test should build photos padded past the head and compare against a whole-head measurement. Parallel thumbnails need a test that proves two reads really overlap and that codes still arrive in table order from the calling thread.